The "problems" message shown before a transfer garbles its own content. If a channel name or other offending value contains a placeholder such as "%1", that text is rewritten with the count of hidden entries instead of being shown as typed. The "... (N more)" line itself must stay correct in English and Chinese. Separately, when a transfer cannot start (radio info, or the timer-driven read/write), the transfer state is left in the aborted mode instead of returning to idle. That can confuse the next operation.

In `problemsText`, once the list reaches `kProblemLines` entries, the code appends "\r\n..." and a localized " (%1 more)" to the accumulated text. It then runs `text = text.arg(problems.size() - kProblemLines)` over the whole string. `QString::arg` replaces the lowest-numbered placeholder anywhere in the string. So a problem value like `"%1 x1"` earlier in the text gets consumed, and its content turns into a number. The fix is to build the suffix as its own string, including the "\r\n... " prefix, call `arg` on just that, and append the result. That keeps user data out of the formatting step. The English and Chinese suffix texts stay as they are.

The failure paths for `link_.start(&machine_)` are inconsistent. In `readFromRadio` and `startWrite`, a failure or a cancelled confirmation closes the port, calls `machine_.Setup(kModeIdle)` and goes idle. `readRadioInfo` and the progress timer lambda in `showProgress` close the port and go idle (the lambda also closes the progress dialog) but never reset the machine, so `machine_` keeps the mode it was set up for. I'll add the same `Setup(kModeIdle)` reset there. I'm also replacing `confirm(const char *which)`, which picks the caption from `which[0] == 'r'`, with `confirm(int mode)` that compares against `kModeRead`. Matching on the first letter of a string is fragile, and the callers already have the mode constants. The header declaration changes with it.

Tests should pin down several things. With more than 20 problems whose values contain "%1", the output should be a header line, 20 entries with "%1" intact, and a final "... (6 more)" line for 26 problems. A short list should end with its last entry and have no suffix. A Chinese-language run should check the open-port error, the write confirmation caption and the model-mismatch message, and then switch the language back. I probably also want to check that a failed start leaves the controller able to start a fresh transfer.